The index-file code mixes two ways of expressing success. Error results use named codes such as ErrOpenIndex, but success is still written as a bare literal 0 when opening the file, checking its header, moving an entry and reading entries. A reader has to know that 0 means success, and the spelling differs from function to function. I want these routines to return and test success using the named success code. Behaviour must stay exactly the same, so callers that compare against zero see no difference.

Today CheckHeader ends with a literal return 0. OpenIndexFileWithLimit compares the result of LockRange and the combined check-plus-unlock code against 0, and returns 0 on success. IndexMoveEntry returns 0 early in two cases: when the raw keys match under memcmp, and when the normalised keys are equal. IndexReadEntries keeps looping while the code from TreeSeek, TreeEntry and TreeNext equals 0. All of these are status codes that share one space with ErrOpenIndex and the other named errors, yet success is the only value written as a magic number. That makes it easy to misread or to mix up with other zero comparisons nearby.

My plan is to use Ok wherever a value is one of these status codes, both in returns and in comparisons against the variable code. The memcmp(...) == 0 test in IndexMoveEntry stays as it is, because that 0 is memcmp's equality result and not a status. I also leave OpenWithRetry(...) != 0 and work.BeginResult() != 0 alone for now. Their return conventions still need a look before I decide whether they belong in the same status space. Changing them blindly could hide a case where nonzero means something other than an error code.

This only preserves behaviour if Ok is numerically 0. Callers elsewhere probably still test results against 0, and the unlock logic relies on code == Ok, so that a header failure is not overwritten by UnlockRange. I need to confirm Ok's value where the error codes are defined, and ideally pin it with a static_assert so it cannot drift. The edge cases are unchanged. A header failure is still reported in preference to an unlock failure. A move whose keys differ only in parts that normalising drops is still a no-op. The read loop still stops at the first nonzero code or when maxCount entries have been collected.

Other files in the index layer probably use the same literal-0 pattern and may get the same treatment, but only where the value really is a status. Tests should not need new behaviour. Existing coverage of open, move and read should pass unchanged. A small check that a successful open and a same-key move both return Ok, and that Ok equals 0, would pin down the contract this relies on.